The terminal window still has no working file transfer. The file-transfer command is a placeholder, and nothing reacts when a remote sender starts a ZMODEM upload, even when the "ZMODEM auto download" setting is on. Received data also reaches capture and the screen in two separate ways: the reader thread uses a tap, and local echo writes straight to capture and the screen. Transmit and receive with the supported protocols should work from the view. An incoming ZMODEM header should start an automatic download whenever the setting allows it. Changing that setting in Properties should take effect without reopening the port.

Today the view sends received bytes to capture and the screen in two different ways. The reader thread gets a `ReceiveTap` through `setReceiveTap`/`setTap`, and its `TappedApplier` forwards text to the tap before applying it to the screen under the model lock. Local echo in `OnRawData` calls `capture_->write` and then `doc_.screen->lock()->PutDumbChars` itself. So there is no single point where a ZMODEM header detector could watch every byte, and the auto-download setting has nothing to act on. File transfer is also still a stub in the pending-commands file.

I want one object, a `terminal::ReceivePipeline`, to own the order: detector, then capture, then screen. The view creates it in its constructor around `doc.screen`, hands it `capture_`, and passes the same shared pointer to every `ReaderThread` it starts. `OnRawData` becomes a call to `pipeline_->rawData` followed by `takeScreenChanges`. The reader drops its tap and applier and calls `terminalData` or `rawData` on the pipeline, taking back the replies to write. I could have kept the tap and added a second tap for detection. That would still leave local echo on its own path, and the order of the stages would depend on how each caller wired things.

The detector fires on the reader's thread, or on the GUI thread during local echo. Starting a transfer has to happen on the GUI thread, so the header callback only queues `OnZmodemAutoDownload` with `Qt::QueuedConnection` and never calls it directly. Because the call is queued, a header found during local echo also starts the download after the current call returns rather than inside it. The auto-download flag must be pushed into the pipeline before each reader starts in `OpenPortAndStartReader`, and again at the end of `OnProperties`, so that a change takes effect on the open port.

Transfer state lives in the view: the worker, the stop event, the slot, the dialog, the protocol and the path. The transfer methods themselves go in their own file. Teardown in the destructor needs care. If a worker is running, I set the stop event, abort serial transmit and receive on the port so any blocked call returns, wait for the worker, and unregister its slot. All of this happens before the reader is stopped. The header needs forward declarations for the pipeline and the transfer types. The benchmark should build the pipeline with auto-download on, so that detector scanning is part of the measured cost.

Tests should pin down three things. Local echo and reader data produce the same screen and capture output. A ZMODEM header in either path triggers exactly one queued start, and only when auto-download is enabled. Toggling the setting in Properties takes effect without restarting the reader. I also want to check that closing the view during a transfer ends the worker rather than hanging, and what happens when a header arrives while a transfer is already running. `OnZmodemAutoDownload` probably needs to ignore that case, and I still need to look at how it handles it.